The grid's in-place cell editor has no way to report that its window could not be created: the caller gets an object back regardless and may go on to use an editor that does not exist. Ending an edit from code also relies on handing the focus back to the grid, so the grid's end-of-edit handling may not run reliably, or may run more than once. Callers need a clear "no editor" result, and ending an edit should notify the grid exactly once and close the editor.

Right now CGridInPlaceEdit does all its work in a public constructor: it creates the edit window over the rect, takes the focus and applies the first character. A constructor cannot report failure. The destructor is private and PostNcDestroy is overridden, which probably means the object deletes itself when the window goes away. If creation fails, nothing ever reaches that path, so the caller holds an object with no window. I'll make the constructor private, taking only the parent, row, column, text and first character. A static Create will build the window and return null on failure, so callers can check. That means every call site of the old constructor has to move to Create and handle null.

EndEdit currently just hands the focus back and counts on the kill-focus handler to finish the edit. That fails if the editor doesn't hold the focus, and it mixes "the user left" with "code ended it". I'll split these apart. A private LeaveWith(nKey) will hand the focus back while recording the key that ended the edit. EndEdit will tell the grid directly, once, and close the window. The kill-focus, key-down and char handlers then need a guard so a later focus change doesn't notify the grid a second time. Tests should check that a failed Create returns null, and that calling EndEdit and then changing the focus sends exactly one end-of-edit notification carrying GetLastKey's value.